When the program opens its small windows, they are not placed consistently. This includes the to-do/reminder editor, the contact editor, the contact card and group list, the feed and account editors, properties and media. Only the reminder editor opened from the schedule grid is centred, and only because the grid centres it itself. Every such window should appear centred on the screen however it is opened.

The schedule grid's ShowTodoEditor hook currently does three things before showing TfTodoIns modally: it adjusts the editor's size, centres it with CentreOnScreen, then calls ShowModal. That puts placement in the caller. The same editor opened from the to-do page gets no centring, and the other editors get none either. The fix belongs in each form's FormShow, which runs however the window is opened. TfTodoIns::FormShow will call CentreOnScreen(*this) before RzDBComboBox1Change, and the phone, feed, account, properties and media forms get the same treatment. TfMedia is centred only when not full screen (the !FS check). The grid hook then just calls ShowModal.

The adjustSize call drops out of the grid hook. I still need to check whether TfTodoIns sizes itself sensibly without it. Tests should open these windows the way a user does, through the buttons, and check that each window comes up centred. That means the reminder from AdvGlowButton4Click, the to-do editor from the page, and the phone editor, card and group list. They should not rely on overriding the hook.